The C++ sources under the serial-link code and its tests no longer follow one layout. Some lines run well past the column width the rest of the code keeps to, including long data rows in the end-to-end menu-command test and long assertions. Continued expressions are also split two ways: sometimes with `+`, `&&` or `||` leading the next line, sometimes trailing the previous one. Include order varies from file to file too. The result is noisy reviews and formatter churn on every touch. I want these files brought to one consistent formatting, with no change in behaviour.

Today the end-to-end link test mixes styles. The argument list built for the simulator process ends with the closing brace of the QStringList on one line and a leading `+ extra` on the next. The ini text written in `E2eRig` also starts its continuation line with `+ link.toLocal8Bit()`. The rows in `menuCommands_data` each put the number, the device echo and the expected status on one long line. The version check after command 8 and the first `Tools::WaitUntil` assertion in `deviceStarted` are also single lines that run past the width everything else keeps to. The sibling sources show the same drift: `QtSerialComm` breaks before `&&` and `||`, and some files put the Qt headers after the system headers.

The cause is plain formatting drift. Nothing is broken at runtime. The cost is that anyone who runs the formatter on a file they touch pulls in unrelated whitespace changes, and reviewers then have to separate real edits from reflow. The fix is to settle on one set of rules and apply it once across these files. The rules are: wrap at the project's column limit, put binary operators at the end of the broken line, and sort the includes.

I'll run the formatter over the files in one go rather than hand-editing the worst offenders. Hand edits would leave the next formatter run with more to change, which defeats the point. Trailing operators are the direction I'm taking because I'm normalising the whole set in one pass. Once they are in, the `+` in the simulator arguments and the ini text, and the `&&`/`||` chains in `applyLine`, `setHandshaking` and `setPortOpen`, all end their lines the same way. The long `newRow` entries break before the status string, so the number and the device echo stay together on the first line.

The edge cases are about not changing meaning while moving tokens. The ini text is several adjacent string literals followed by `+ link.toLocal8Bit() + "\r\n"`. Moving the `+` to the end of the literal line must not merge or split a literal, and the `\r\n` sequences must stay intact. The status strings "ACU Versionsnummer übertragen" and "CanBus Adresse übertragen" contain non-ASCII characters and must come through byte for byte, or the comparisons against the sink text will fail. The lambdas passed to `Tools::WaitUntil` in the end-to-end test sit inside `QVERIFY` macro arguments. Rewrapping them must not add a top-level comma. Reordering includes is probably harmless here, but I still need to check that no header depends on an earlier system include.

Beyond this file, the same pass covers the pty-based `TestQtSerialComm` test, the `TestCommTools` test and `QtSerialComm` itself. Any other sources that the rules reach may change as well, and I still need to check whether a build or CI step should enforce the style so the drift doesn't return.

Since the intent is no behavioural change, the test that matters is the existing suite. It should build cleanly and pass unchanged, including every `menuCommands` row, whose expected device echoes and status texts must be identical to before. A second run of the formatter over the same files should produce no further changes. That check is what shows the layout has actually settled.